The function that repairs a damaged tables file has grown into one long body. It rebuilds each table record by record, makes the indexes again, and swaps the damaged file for the rebuilt one, all inline. That makes it hard to read, review or change any one step without wading through the others. I want the function split into clear, separately readable steps. Behaviour must stay exactly the same: the same records saved or dropped, the same report, the same ".BAD" copy, and the same errors. Repair is the last line of defence for users' data, so it must not drift.

Today `RepairTablesFile` does everything inline. For each table entry in the schema that `IsStoreEntry` accepts, it runs the table's SQL on the rebuilt database and silently skips the table if that fails. It reads the column names and declared types through `pragma_table_info`, builds an INSERT with the rowid as the first parameter, and runs `Salvage` over the damaged file. Each row is dropped if its column count is wrong, if a value does not `Fits` its column, or if the insert hits a constraint. Any other insert failure is returned as an error. Then comes a second loop over index entries, which retries a failing index without its first "unique " (matched case-insensitively through `Lower`). After COMMIT and `quick_check` comes the rename dance into ".BAD" form. It is one body of close to a hundred lines, and its three phases have little to do with each other.

The natural seams are those three phases. I will pull the per-table salvage into a helper that takes the damaged and rebuilt handles and the schema entry. The index loop goes into a second helper, and the file swap into a third. The table helper has to tell apart three outcomes: a hard error, a table whose definition cannot be recreated, and a finished report. So it returns a `Result` of an optional `RepairTableReport`. An empty optional stands for the old `continue`, and the caller pushes the report only when one is present. I prefer this to returning a report with a flag, because the skip case today adds nothing to `report.tables`, and the optional keeps that plain.

Inside the table helper, the lambda captures `insert` and `tableReport` by reference exactly as before. The only wording change is that `insert` becomes the prepared statement through `TALVO_TRY` rather than a `Result` checked by hand. The error path is the same, since a failed prepare still returns its error. The handling of a failed `Salvage::Run` stays identical. An error that `NeedsRepair` does not recognise is passed up, and a damage error counts as one damaged stretch. The index helper can return nothing, because every `Exec` failure there was already ignored.

The swap helper takes the path, the fresh file, and the ".BAD" name, and it needs its own `std::error_code`. It returns the same `kStoreAccessError` messages for the two renames that can fail. Removing the -shm and -journal files, and moving the -wal file when it exists, all stay best-effort as now. The caller still sets `report.damagedCopy` first, then calls the helper through `TALVO_TRY`. One thing to check is the `ec` declared earlier in `RepairTablesFile`. It is probably still used before the loop; if it no longer is, it should go so as not to leave an unused variable.

Ordering matters. All tables are salvaged before any index is recreated, so a unique index sees every saved record. COMMIT and the `quick_check` still run between the indexes and the swap. The helpers sit in the anonymous namespace after `DbHandle`, so they can use the same local utilities (`Exec`, `Prepare`, `Quoted`, `ResetOnExit`, `RemoveWithCompanions`) that the old inline code used.

Since this is meant to change nothing, the tests should pin down existing behaviour. One test should repair a file with a corrupt page and check the per-table saved, dropped and stretch counts. Another should use a table whose definition cannot be executed, and check that it is absent from the report rather than failing the repair. A third should have duplicate keys under a unique index, and check that the index survives without uniqueness. A last test should check that the damaged file and its -wal end up under ".BAD" while the repaired file takes the original name.